In difference views, an unchanged edge, link or node is drawn in the decrease colour, which reads as a loss. In the circular view, an edge opacity of 0 also paints every real increase as a decrease. Colour should follow only the sign of the change, and unchanged items should not be drawn.

In getEdgeColor, a difference network picks positiveColor when x > 0 and negativeColor otherwise. But x is edgeOpacity * edge.weight / denominator, and it falls back to 0 when the denominator is 0. So an opacity of 0, or a zero denominator, makes every edge a decrease. A genuinely zero weight also lands on negativeColor. The fix is to take the sign from the weight itself, not the scaled x. I flip it when getMaxEdgeWeight() is negative, since a negative largest weight would probably invert the sign of x. Then I decide through a shared helper: positive gives the increase colour, negative gives decrease, and zero or NaN gives nothing. In that last case getEdgeColor returns false, which callers already treat as not drawn.

The source-target links and the subgraph difference nodes repeat the same ternary, so they move to the helper too. A test should run a network against itself, two networks, and two networks at opacity 0. It should check that zero-weight edges are undrawn and that the remaining edges match the sign of their weight.